With random order switched on, the scheduler draws each wallpaper independently from the whole group. The same picture can come up again soon, sometimes twice in a row, and other pictures may not appear for a long time. Users want an option, used together with random order, that shows every picture in the group once, in a random sequence, before any picture repeats. That sequence has to survive between changes and restarts. A change that fails must not use up an entry. If the sequence cannot be saved after a successful change, the user should be told, the same way a failure to save UseIndex is reported today.

Today NextWallPaper reads the next settings, opens the group, and, when random is on, sets index to pick_(last + 1) or RandomBelow(last + 1). Each draw is independent, so nothing prevents repeats. The remaining steps are unchanged. It shows the entry, advances CurrentIndex with a wrap to 0, and writes UseIndex. A write failure becomes EUseIndexNotStored after the fact. I plan to have ShuffleOrder hold a per-group round keyed by section in a separate shuffle file. It will draw through the same injected picker, so tests stay deterministic. I'll add a small Pick helper so the old random path and the round share one source. ReadNextSettings also has to read the new noRepeat flag. The round is given the group's picture paths rather than a bare count. That way it can probably fit itself to a group whose entries changed since it was stored.

Ordering matters. The round is loaded and advanced before the change, but it is only stored after the wallpaper has been applied. If applying throws, nothing is written and the same entry comes next time, which matches how CurrentIndex behaves. After a successful change there are two separate writes, UseIndex and the round. Either can fail. I collect both messages instead of throwing at the first one, so a UseIndex failure doesn't stop the round from being stored, and then I raise a single EUseIndexNotStored. The header comment on that exception needs to cover the round too.

Tests should check the following. With noRepeat on but random off, the order stays sequential and no shuffle file is created. Consecutive blocks of seven changes over a seven-entry group each show all seven pictures. The stored round matches what was shown. A failed apply leaves ShownCount untouched and retries the same picture. An unwritable shuffle path is reported with the ordering message and without the UseIndex one, while the change itself still happens.